The daemon's config file only knows [daemon] and per-pin sections, so there is no way to configure the new Modbus TCP face. The file needs a [modbus] section that takes the listen address, the allowed client networks, the client limit, the idle timeout and the watchdog period. Each pin section also needs a "safe" key that gives its output level when the watchdog fires. A [modbus] header with nothing under it, or with no listen address, must be reported as an error on that header's line. It must not silently leave the face off.

Today the parser is table-driven. SECTIONS lists "daemon" as a global section and "pin" as a per-pin section, and each section points at an array of Key_Rule entries. Each entry is a key name plus a lambda that writes the value into Config or returns an error string. Check_Together runs after the whole file is read and enforces rules that span keys, such as outputs needing initial = 0 or 1. The Modbus face has its own config type and its own parsing in the modbus config code: Set_Modbus_Key, Set_Safe_Key and Finish_Modbus_Config. Config carries a modbus member. Nothing in this file feeds it yet.

I don't want to duplicate that parsing here. The listen address, the CIDR allow-list and the numeric bounds already live in the face's code, so each new rule only forwards the raw value. I add a MODBUS_KEYS table with one small lambda per key, each calling a helper Modbus_Into that passes the key name on to Set_Modbus_Key. I copy the string_view into a std::string first, because those functions take a C string. The pin table gets a "safe" rule that calls Set_Safe_Key with the pin number. Registering "modbus" as a non-per-pin section then reuses the existing header and duplicate-section handling.

The tricky case is a bare [modbus] header. inih calls handlers only for key lines, so an empty section leaves no trace and the face would simply stay off. The Line_Reader already sees every raw line and counts headers. There I record the line of the first "[modbus]" in a new modbus_header field on Parse_State. The match is an exact prefix compare after leading blanks, so variants with spaces inside the brackets won't be caught; that is probably acceptable. In Check_Together, a nonzero modbus_header sets modbus.enabled. Then Finish_Modbus_Config runs, and any failure is reported at the header line. Finish_Modbus_Config now runs even when there is no [modbus] section, so it must accept a disabled config. A failure there with no header would be reported at line 0, which is worth checking. I also need to check whether Set_Safe_Key on a pin without [modbus] is meant to be an error, or whether Finish handles that.

Tests should cover:
- A full valid [modbus] section, checking that the values land in Config.
- An empty [modbus] and one with keys but no listen, each failing with the header's line number.
- A bad listen or allow value, failing on its own line.
- safe = 0, 1 and hold on an output pin.
- A file without [modbus] still parsing with the face disabled.